The benchmark's checked lines disagree with each other and sometimes with themselves. The schema diagram suite compares growth against linear growth using the raw value but prints it with two decimals, so a line can read as within the goal and still count as missed. Its verdict wording ("MISSED (worse than linear)", "goal < 1 s") differs from the other suites. The schema figures should be checked the way they are printed and end in the same "(goal …)" form the other suites use. A missed schema goal should fail a strict run through the same path as every other goal.

Today `measure` in the schema suite computes each step's growth as the large time over the small time. It sets `linear_ok` to growth <= linear * 1.25, using the unrounded ratio. The line then prints growth with `%5.2f`, followed by either nothing, "MISSED (worse than linear)" or "(worse than linear, printed only)". The open check is large.get("open") < 1.0, printed as "(goal < 1 s)" plus "MISSED". `measure` returns a pair of the sizes and an ok flag, and `suite_schema` passes that flag to `ctx.note` twice, once per key kind.

There are two problems. First, the verdict is taken from a value that has more precision than the printed one. A growth of 5.004 against a bound of 5.00 prints as "5.00" and is still marked missed, so the line appears to contradict itself. Second, the wording is specific to this suite, while the other suites are moving to one shared form. The header now declares `Bound`, `goal_text`, `goal_met` and a `Context::check` that checks a figure, notes the result and returns the "(goal <= x)" ending. The ratio `report` and the datasheet, qbe, import and sql suites already use this form.

So I use `ctx.check` directly inside `measure`. For counted steps I pass std::round(growth * 100) / 100 against linear * 1.25, which checks the same two-decimal figure the line shows; that needs `<cmath>`. Steps that are not counted print "(printed only)", matching the datasheet memory line. For the open check I call `ctx.check(large.get("open"), OPEN_GOAL_S, "s", Bound::Below)`, with a named constant of 1.00 so the printed goal reads "< 1.00 s". I leave the open time unrounded because it is printed with `%.3f` and the goal is strict. Rounding there would need its own thought, and the point is only the ratio lines. Because `check` already calls `note`, the pair return and the ok bookkeeping are no longer needed. `measure` can return `Sizes` alone, and `suite_schema` drops both `ctx.note` calls. Keeping them would record the same misses twice.

The rounding case to watch is a value right at the bound. A growth that rounds to exactly linear * 1.25 now passes under AtMost. Linear * 1.25 itself is not rounded, so a bound like 5.00 compares cleanly, but a linear ratio with more decimals could give a bound between printed steps. With the sizes used here, 200/50 and 40/10, linear is 4 and the bound is 5.0, so that case does not arise. The random-key call still counts only "open" and the near-key call counts every step, so which checks count does not change. Also, the `against_near` text sits right before the verdict, so I add two spaces before the verdict to keep the columns readable.

Elsewhere, main's strict message becomes "a goal was missed", because non-ratio goals fail the run too. The other suites switch to `goal_text` and `goal_met` as well. Any script that parses these lines for "MISSED" should still work, since `goal_text` keeps ", MISSED" inside the parentheses. Anything that matched the old "worse than linear" wording probably needs a look.

A test should pin down that a growth printing as the bound exactly is reported as met. It should check that a counted step over the bound ends in "(goal <= 5.00, MISSED)" and makes a strict run exit with 2. It should check that an open time of at least one second reads "(goal < 1.00 s, MISSED)". Finally, each miss should be noted once, not twice.